When a test is done with an installer process it is still running, the destructor kills it outright with TerminateProcess. A coverage build of the installer then never writes its counters, so coverage is lost. Have the process end the way a program normally ends, and force it only when it will not close.

Today ~InstallerProcess checks HasExited() and, if the process is still alive, calls TerminateProcess with exit code 1, then waits up to 5000 ms on the handle. A process killed that way never runs its own exit path, so anything it writes at shutdown is lost, such as a coverage build's counters. I want to ask it to close the way a user would. That means posting WM_CLOSE to each of its top-level windows, which I find through TopLevelWindows(), and then checking HasExited(Millis(100)). I repeat that inside WaitUntil for up to Millis(5000). Repeating covers the case where a new window appears after the first one closes, such as a confirmation prompt. Only if the process is still running after that do I fall back to terminating it.

I use PostMessage rather than SendMessage so the destructor never blocks on a hung window. A process with no windows gets no message at all and simply falls through to termination after the timeout. The cost is a possible 5 s delay per stuck process. A test should pin down that a normal installer exits without being terminated and that a stuck one still gets killed. The hard-link test changes that come with this probably need their own check.